The Great Circle Sailing window and the celestial windows each keep their own copy of the same machinery: the degree, minute and input boxes in both columns, the second-minutes column, the latitude and declination direction buttons, the four commands, and the code that reads a row, checks it and writes a result. Great Circle Sailing also carries a private minutes-column helper and its own row-reading logic. I want one shared calculator window to own all of this, so that a fix lands everywhere at once. Every window must behave exactly as it does now, with the same checks, messages and results.

At present `Gcsf` declares its own `txtDeg`, `txtMin`, `txtIo`, `txtDeg2` and `txtMin2`. It declares the `fraLat`/`fraDec` frames with their N/S option buttons in both columns, and the `cmdStart`, `Clear`, `Print` and `cmdExit` buttons. It also has a local `MinutesColumn` template that skips row 3, because the distance has no minutes. Its private `readRow` fills an `Angle` from an `EntryRule` table, and its `show` writes degrees and minutes, or miles, on cyan in either column. A `directions_` array records the North/East and South/West buttons of rows 0, 1, 2, 5 and 6. `CelestialWindow` builds a parallel set of boxes and frames in its own constructor. `Locdmf` bolts its minutes columns on through an `AngleEntry` passed to `setEntry`, so the same job is done three slightly different ways.

The cause is that `CalculatorWindow` only knows the row count and owns none of the row controls, so each subclass has to add them and re-implement reading and display. I will move the boxes, the latitude and declination buttons and the commands into `CalculatorWindow`, and move `MinutesColumn` into `calc` so the base can hold a minutes column that skips rows. Its constructor will take a small options block with the row count, a `hasMinutes` predicate, and two reset flags. For Gcsf the flags are: captions go black on reset, and the second minutes are not emptied. The `EntryRule` table becomes the shared `RowRule` with the same wording, including its odd spacing and the "from to to" text, which must stay word for word.

The `AngleEntry`/`setEntry` route is the obvious alternative, since the code already uses it, but I won't take it. It leaves the controls owned by the subclass and hands the base pointers to them, which is the split that caused the duplication. With the base owning the controls, the only real differences between windows are formatting and reset quirks. A virtual `resultText(i, x)` covers formatting: Gcsf gives degrees and minutes to a tenth, the DLo as at most 180 degrees, and the distance in nautical miles to a tenth. The reset flags cover the quirks. `output`, `reset`, `Clear_Click` and `cmdStart_Click` become overrides. Gcsf's `reset` adds only the hiding of the final course row, and its `output` keeps only setting the DLo's direction from the courses.

The edge cases are the rows that are not angles. Row 3 has no minutes box and no "Min" caption, so `hasMinutes` must return false for it. The base must never touch `txtMin(3)`, or `MinutesColumn`'s `operator()` will dereference the null pointer that `at` returns for that row. Row 7, the final course, is written by `xout` and never read, and `showFinalCourseRow` still has to switch its captions and boxes. The longitude and DLo frames (`fraLoDep`, `fraLodes` and the DLo buttons, in both columns) stay in Gcsf because only it has them. The check order differs per row: the latitude checks its hemisphere after minutes, the declination before. That order must come from the rule, not from the shared reader.

Beyond this header, the Gcsf source needs its constructor rewritten and its `readRow`/`show` bodies dropped in favour of the base's. `CelestialWindow` needs its duplicate members removed and its hemisphere enum replaced by a message per quantity. `Locdmf` needs its `txtMin`/`txtMin2` removed, with the table marking that it has minutes. Each window's `Form_Load` placement code probably still refers to these controls by name, so that needs a look.

Tests should pin down, for Gcsf, the message order for each row's checks, with the exact strings. They should cover the distance row read and shown in miles with no minutes, the DLo shown within 180 degrees, and the second minutes keeping their text after reset while the final course row hides. For the celestial windows they should confirm that reset and clear behave as before.